The transaction test file has grown past what it is for. Several of its cases pin internals rather than the commit and rollback behaviour the file is about: exact byte lengths of the committed block, a head rewritten at a raw offset, a count of file reopens observed through fault hooks, and which exception class names a waiting or damaged file. The suite should come back to a focused set of transaction tests, with no helpers left behind for cases that are gone. The remaining cases, such as damaged committed blocks being reported, must keep passing unchanged.

Today this file holds, near its end, four cases beyond the core commit and rollback checks. EmptyTransactionsChangeNothing checks that a PreCommit with nothing pending writes a committed block of 4 bytes, that the ready head mirrors the last commit's counts, and that repeated CommitNow calls leave GetDiskSpaceUsed unchanged. BlockOf4096ChangedPagesSpansTwoGranules fills a tree until PageCount reaches 4096 and asserts a block of 65540 bytes. The read-only case counts BeforeOpen faults to show ReadOnly reopens only on a real switch. ErrorKindsAreCaughtByClassAndNameTheFile zeroes the word at offset 56 of the head and expects BTreeDamagedException.

What these have in common is that they reach for the layout and plumbing under the transaction rather than the transaction itself. BlockLength reads a uint32 at committedBlockOffset through TreeFileBytes, so two of the cases break the moment the block encoding shifts, even when commits still behave. The 4096-page case builds a large tree for one arithmetic check on granule spanning. The read-only case depends on the fault plan's observe hook firing once per open, which is a property of the file layer. The error-kind case depends on offset 56 meaning "no page-index block". I want those concerns either covered where they belong or dropped, and the same clean-up is going on in the neighbouring test files, which lose their own file-layout, view-cache, compact-copy and ByteTree move cases at the same time.

I am removing the cases outright rather than loosening them. Rewriting them to avoid raw offsets would mean keeping near-duplicates of what the commit tests above already show: that a rollback restores the committed model, that a waiting transaction is visible in the head, and that ExpectIdleHead holds at rest. Weakening the byte checks to ranges would keep the cost of building thousands of pages while saying little.

Once the four cases go, BlockLength has no caller, so it goes too; keeping an unused non-template function would likely draw a warning. SameHead stays, because other cases in the file probably still compare heads; I should confirm it is still referenced before building. ExpectKind is a template in its anonymous namespace and its only use was the error-kind case; an unused template is harmless to the compiler, but I should check whether anything else still calls it and, if nothing does, consider dropping it with its comment. Includes such as the random generator headers likely remain needed by Mutate-based cases further up, so I leave them.

Edge cases are mostly about not losing coverage by accident. The damaged-committed-block case that precedes the removed block must keep running untouched, since reporting a damaged block instead of reading it is still transaction behaviour. I also need to make sure the fixture names used elsewhere still resolve after the neighbouring files drop aliases like Growth, PageAllocation and ViewCache; those belong to other files and do not affect this one, but a shared header might still declare helpers that are now unused there.

For verification, the file should compile cleanly with warnings enabled, and every remaining Transactions case should pass as before. No new test is needed; the point is that the suite still pins commit, rollback and damage reporting, and that nothing left in the file refers to block byte lengths or raw head offsets.